On print servers, the printer's Properties dialog does nothing today: it returns false and changes nothing. Users cannot pick paper, source tray, sides or print quality for a job. Also, a document whose later pages need different paper, a different tray or a turned orientation is printed with only the first page's options. Each page should print with its own settings, and the user's dialog choices should apply to the next job.

Right now `PropertiesDlg` is an inline stub that returns false, and the device mode has no print-quality field. `BeginPage` saves `JobOptions()` only when `FPagesBegun == 0`, so the whole job carries the first page's media, source, sides and orientation. A card page later in the job lands on A4 options from the first tray. `SetPrintParams` also skips the default bin, so a page asking for it keeps the tray an earlier page chose. My plan is to have each page compute its options and compare them with the current ones. If media, source, sides, copies, collate or landscape differ, the current printer job is cut and a new one starts under the same title. That is the only way to give each page its own options, because CUPS options apply to the whole job.

For the dialog, I add `PrintQuality` (0 means the printer decides) and pass it through `JobOptions`. I build the offer from the capabilities, plus a "Default" source, and run it through the dialog service. A source chosen there pins `FBin` for the next job, and "Default" resets it to -1. Tests should check that the card arrives as a second job in its own orientation from the same tray, and that choices made in the dialog reach the job's options. The A4-on-A5 split test in the print-loop tests expects a single job, so it goes.